On a sales bill, entering a goods in the entry bar hits the database twice for the customer's selling prices. The first read shows the customer's last price as a tip, and the second happens when the line is added. One entry should need only one read. A line added after the bill's customer changes must still get that customer's prices. Prices must never be stale after a bill is saved.

Today BillDocument::salePricesOf calls salePrices({goodsId}), which runs the query over the customer's last sale prices. appendLine on a selling bill calls salePricesOf again when no price is given. So the entry bar's tooltip and the line it then adds each run the same query. I'll have BillLinePrices keep the result of one single-goods read, tagged with the goods id and the customer id it was read for. appendLine takes that result exactly once. It is used only if both the goods and the current customer still match; otherwise it reads afresh. Swapping the kept value out on every take means a later line never reuses it by accident.

I'm not caching the whole salePrices map. A customer's prices change when bills are saved, and a long-lived cache would need careful invalidation. So save() must also drop anything kept. I'll pull the customer id lookup into a customer() helper so the query and the check agree.

The test should count statements mentioning sale_price. It should confirm one read for an entry by bar code and one for an entry by goods number. Changing the customer between the find and the add should give two reads and that customer's price.